The platform's integer-setting reader (ProfileIntReader and OpenProfile) is declared inside the settings-file header, next to CProfileFile and the Qorel Isp file name. Code that only needs to read integer keys has to pull in all of that. The reader should get its own small header, and current users of the settings header should still build unchanged.

Right now the settings header declares CProfileFile, ParseProfileInt, QOREL_ISP_INI and, between them, the ProfileIntReader alias and OpenProfile. That declaration is the only reason the header includes <functional>. Its comment says the Windows reader is GetPrivateProfileIntA, in settings_windows.cpp, and that the other platforms use CProfileFile. The reader is a separate per-platform seam, so I want it in a header of its own. The Windows side can then depend on just that header. I'll keep the comment's promise that `def` comes back when the file, section or key is missing or the value is empty.

I'll move the alias, the function and the <functional> include into the new header, and have the settings header include it. Callers that reach OpenProfile through the settings header then still compile. Simply deleting the declaration would force every one of those callers to change.

The comment should name where each implementation now lives. The Windows source file being renamed to match needs a check in the build files. For testing, OpenProfile should still return `def` for a missing file and a missing key on each platform, and existing includes should build unchanged.